Some multi-switch tests seed the cache of the current switch only, while the other selected switches have no valid records. Every target a test applies to should look as if it has been read, so each test fails only for the reason it names.

In the PortSecurity test about a smaller model lacking names, only `device` gets an empty `TPropertySecurityPort` table. `small` has none. In the PortBased members test, only `device` gets `TPropertyVlan{true, vmPortBased}`. `other` and `small` get only their empty `TPropertyVlanPort` tables. Other tests are being changed to give every target its own records, probably because the pages now check each target's read state. These tests would then name a switch because its cache is empty, not because of what the test means to show.

For the VLAN mode I use the fixture's `PutEach`, which puts one record into every device in `env.host.selection`. That covers all three switches, and they share the same mode. For the security table I loop over `device` and `small`, as the next test already does for its tables. `PutEach` would probably work too, if those two are the only ones selected. The tests should still pin down their original outcomes. The smaller model is named for its missing port, and a member set is sent as the same ports or the switch is named. Both should now hold with every target's cache filled.